Error texts from the API server are meant to never carry values quoted from the object. Today `without_values` only cuts out values that follow markers like "Invalid value", so a multi-line message passes through unchanged. That covers a refused Pod update followed by a diff or JSON dump of its spec with env values, and admission webhook text on later lines. Such messages should keep only their first line and say that the rest was left out.

At present `without_values` walks the whole message. It finds each value type from `VALUE_TYPES`, drops the quoted value that follows it, and adds `LEFT_OUT` when a value runs to the end. Text with no value marker is copied as is. A Pod update refusal ends its first line with the reason and then prints a spec diff, or in older releases the spec as JSON. Those lines hold `Value: "..."` pairs that the marker scan never sees. I can't enumerate every format servers or webhooks might use for later lines, so I'll just stop at the first CR or LF. I'll strip the trailing spaces and tabs left there, run the existing value scan on that first line alone, and append a fixed note when anything was cut. The note should differ from `LEFT_OUT` so callers can tell the two cuts apart.

A few cases need care. With "\r\n" the cut lands at the '\r'. A value that ends right before the line break must still be cut, and the lines note is added after it. Single-line messages must come out exactly as before. Tests should pin down the cmp.Diff output, the JSON dump, webhook text with CRLF and a trailing blank, and a value directly before a break. Structured causes built from these messages probably need their expected texts updated too.